Pushing a native object to Lua looks it up in the state's held-object index every time, even when that state already holds its userdata. It should reach that userdata directly on later pushes. This must stay correct when the object is pushed in more than one Lua state, such as the engine's and another the host opens. Each state keeps its own userdata with the right class metatable, and repeated pushes add nothing to the registry. When the object is destroyed, only the engine's state forgets it. Closed states, coroutines and scripts poking at internals through the debug library must not break pushes or crash the host.

Today each state keeps a held-object index in its registry under the negative key kHeldIndexKey (-1). It maps -(script id) to the userdata the value root holds, and a type name number to that type's metatable. tolua's base-type table sits beside it under kSuperKey (-2). A push reaches the index with one integer lookup and finds the userdata with a second. `mg::Ref` carries only `_ID` and `_luaID`, so the object itself knows nothing about where its userdata lives.

I want the common case, pushing an object the state already holds, to go straight to the userdata. That means remembering on the object its registry reference (`_luaRef`) and letting the index map -(id) to that reference rather than to the userdata. The catch is that a reference number only means something in the state that issued it. An object can be pushed in several states, and luaL_ref hands out small, overlapping numbers. So the object must also record which state the reference belongs to.

Keying that by the `lua_State*` address would be wrong. A closed state's address is usually reused by the next one, and a coroutine has its own thread address while sharing the main state's registry. Instead each state gets a `HeldState` with a process-unique serial, stored on the object as `_luaStateSerial`. It also holds the addresses of the metatables the index keeps, which are compared and never followed. Those tables are kept alive by the index, so no other table can share their addresses meanwhile. The `HeldState` belongs to the state through an owner userdata in the registry under -3, whose __gc deletes it. A cached last-found state speeds lookup, but a coroutine address reused by another state must not let that cache vouch for foreign values.

Several edge cases need care. When pushes alternate between states, `_luaRef` holds whichever state pushed last. A push in the engine's state must then not trust that number, so it falls back to its index and re-records its own. When the object is destroyed, only the engine's state cuts it loose. It must release its own reference exactly once and leave whatever sits under the other state's number untouched. A script can fetch the owner through `debug.getregistry()[-3]` and call its __gc twice, on a plain table, or on an object userdata. The __gc therefore checks the userdata's size and a mark before touching anything, deletes nothing twice, and afterwards pushes take the slow path without crashing.

Beyond the script layer, `mg::Ref` gains the two fields. The test fixture's class registration has to take a `lua_State*`, so a second state can get the same `mg.Ref`, `mg.Node` and `mg.Sprite` classes. Code reading the index probably expects userdata values and needs a look, since the values become references.

The tests should cover four things. Pushing an object twice per state over three rounds returns the same userdata each time, with the metatable of its mapped class or `mg.Node` when unmapped, and the registry's userdata count stays flat. To make the states' reference numbers diverge, the other state allocates three refs first. After destruction, the engine's `held` is null, its registry loses exactly one userdata, the other state's count is unchanged, and the engine slot under the other state's number still holds what it did. Closed states, a coroutine, and a script that tampers with the owner all push cleanly afterwards. Finally, a destroyed object's reference number is taken by a new value that survives another object's life, and the next two luaL_ref calls return different numbers.